Property pages built from field descriptions cannot express settings where one value forces another. Examples are a choice that switches a second field to a fixed value, or a combo whose entries depend on other values. The binder only stores values and reapplies the enabling rules, so such pages still need hand-written code. Pages should be able to supply their own value rules that run before the values are first shown and after every user choice, with the controls then showing the updated values.

Pages also need several smaller things. Some lines are plain captions or notes. Some numbers are typed but also step with arrows. Sliders need end captions. Some radio buttons are enabled one by one. Some typed fields must take effect while the user is still typing.

At present CFieldBinder builds one control per field. When the user changes a choice, UserChanged runs a store callback, reapplies the rules and tells the page. Refresh reapplies enabling, visibility and unit texts. There is no place for a page's own logic that changes other values, so after such a change the other controls would show stale values. Combo entries are fixed in FieldSpec::choices, so a list that should change with the values cannot follow them.

I am replacing UserChanged with AfterUserChange. It runs the page's rules_, then ShowChoices, then the enabling. ShowChoices redisplays every value that is not typed. I leave typed edits alone on purpose: rewriting an edit while the user is in it would fight the user's typing. The rules come in through SetRules, which DescribeFields forwards, and they default to empty so existing pages are untouched. The rules also run before the first display, so the values are consistent from the start.

StoreQuietly supports storeWhileTyping fields. It stores a valid value without a message and returns false while the text is still incomplete. Refresh now also rebuilds entries from choicesNow. MakeCell groups a control with its unit or slider end texts, and Bound::cell now covers that group. I keep form_ so cells and StaticText rows can be reached later, probably to hide whole rows.

The showing_ flag must guard every programmatic set, so that ShowChoices does not re-enter AfterUserChange. Tests should check that a rule changing another value shows the new value after a choice. They should check that a rule does not re-trigger itself, that a half-typed edit keeps its text, and that a disabled radio choice cannot be picked.